When the chart-kind menu asks for a second stock and the pick comes from the search window but is a code no longer in the stock master, nothing tells the user. The search window can still list such name-order entries. Such a pick should be reported the same way as a typed code the master lacks. The chart kind, its menu marks and the current second stock should stay as they are.

Today `choosesecond` takes the picked code, returns false if it is empty, and otherwise calls `selectsecondmeigara`. When that returns `store::kNoValue`, it also just returns false. Nothing is drawn and nothing changes, but there is no message either. The search window still lists name-order entries whose stock has left the master, so this case happens in practice, and to the user it looks like the menu ignored them. The fix is to call `reportcodenotfound(c.prompter, code)` before that early return. This gives the same "銘柄コード：…が見つかりません。" text a typed unknown code gets. Returning early still means the series load, the `daily_pos` adjustment and the kind switch never run.

The test drives `mnu_chart_Click` with kind 920 from a chart showing kind 50, with a picker returning "GONE". It runs with both an empty and a non-empty `second_code_input`, so the typed input does not affect the result. It pins down the single prompter message, that the kind stays 50 with its marks, and that nothing is drawn and chart 1 is not redrawn. It also checks that `second_slot.index` stays 0 and that `SearchMeigaraCode2Default` stays "MSFT", meaning the remembered code is not overwritten by the missing one. Separately, the lists fixture gets a constructor that lets a test extend the sample market before it is written.